When a session saves its changes and closes, the catch log's journal is deleted straight away, so the data folder ends up holding only log.xml. That treats a finished save as proof that the changes are in the file. If the save never fully reached the disk, the only other record of those changes is already gone.

A saved run's journal should instead stay in place until the next open confirms that everything it records is in log.xml. Only then should it go. A run that changed nothing should still leave no journal.

Today, closing the window after a save removes the journal. The crash-recovery tests pin this down by expecting the data folder to list only log.xml. That holds after the kill-point loop, after a journal is merged into a file that was changed since, and after a journal is restored onto an empty catch log. After a damaged journal, the tests expect only the ".kept-1" copy next to log.xml. The weakness is that deleting the journal depends on the save having happened, not on the file being shown to hold the changes. A crash or power loss in that window leaves nothing to recover from.

My plan is to keep the journal at close and let the next open decide. That open reads log.xml and the journal, and it deletes the journal without asking only when every recorded change is already in the file. I prefer this to making the close step more careful before deleting. An open has to read the journal anyway, so it is the natural place to check. The check also relies on the file's real contents rather than on assumptions about the save.

Some edge cases need care. When a kill point kept no changes (point.kept == 0), no journal should remain, so the expected listing there stays just log.xml. In every other case the saved run's own journal appears ahead of log.xml in the folder listing. After a merge or a restore, that session's fresh journal remains. In the damaged-journal case, the new journal sits alongside the ".kept-1" copy, which is kept as before. Separately, reading a whole file and reading the first bytes of a leftover should share one path. I will have ReadWhole call ReadLeftover with std::string::npos, which the std::min caps at st_size, and that means ReadLeftover has to be defined above ReadWhole.

The tests should pin down the exact folder listing after close in each scenario. They should also check that the saved log.xml content is unchanged: Uninterrupted(kept) or the initial catch log, and the merged names still present. It is probably also worth a look at whether a second open removes the lingering journal without showing a recovery box. That is the other half of this behaviour, and these assertions do not cover it.